The panel layout tests for each device family each define their own golden-rectangle record and their own copy of the loop that compares a control's rectangle at 96 and 144 dpi and prints the failure. The same goes for other small test helpers. The task is to share these so that adding a family's tests doesn't mean copying them again.

Today the R7A panel test declares a local Golden struct holding a control name and two CIntRects, one for 96 dpi and one for 144. ExpectGolden picks the rectangle for the dpi, finds the control and compares it with EXPECT_EQ. On failure it streams the control name, the dpi and the four coordinates. The Q5M panel test has the same struct and the same message word for word. I mean to use one shared record, GoldenRect, with the same three fields in the same order, so the existing brace-initialised tables compile unchanged. The comparison and message move into a shared ExpectPlaced, which takes the found control, the record and the at144 flag.

Each file keeps its own way of finding controls. In Q5M that includes switching to page 5 for the Monitor faders, so only the check itself moves. Alongside this, the background-under-meter check and the recording window are generalised in the same way. The golden values stay as they are. The existing 96 and 144 dpi tests should pass as before, and the failure text should still name the control and the dpi.